The functions inside the `extern "C"` block of this file are indented one extra level, and so are those in the sibling network source files. That breaks the project's formatting style. Running the formatter over these files produces a large reindent every time, which buries real edits in review and fails any format check. Please bring the bodies of these `extern "C"` blocks to top-level indentation in line with that style. Exported names, signatures, C linkage and runtime behaviour must stay exactly as they are. This is a whitespace-only cleanup.

Right now every exported function in this file sits four spaces deep because it lives inside the `extern "C" { ... }` block. That covers `setDefaultNetworkIpv4Config`, `getNetworkIpv4Config`, `getIpv4SubNetmask` and `getIpv4EthObj`. Their bodies, and the lambdas passed to `dbusStep`, inherit that offset. The IPv6 file, the helper file with `getNetworkBondUse` and `isValidIP`, and the file with `updateIpv4DefaultGateway` and `deleteIpv4Address` follow the same pattern. The formatter the project uses probably expects extern blocks not to add indentation. Until the sources match, any touch to these files drags a full reindent along with it.

I want to shift the contents left by one level and leave everything else alone. There are other options. I could drop the block braces and put `extern "C"` in front of each function. I could also move the functions out of the block and declare linkage in a header. Both would change more than layout and could affect how the symbols are declared. Keeping the block, its opening brace and the closing `} // extern "C"` comment means the linkage stays exactly what it is. The only difference is whitespace.

Reindenting changes line lengths, so some statements get reflowed, and I have to check each one for unchanged meaning. In `getIpv4SubNetmask` the mask assignment now breaks after the `=` instead of inside the conditional. The expression still yields all ones for a prefix of 32 and `~(0xffffffffu >> prefixLength)` for 1 through 31. Any prefix outside 1 to 32 still leaves the mask at zero. In the other files, the `dbusStep` call in `updateIpv4DefaultGateway` collapses onto fewer lines, and the `isLinkLocalIP` return expression rewraps. Both keep the same operands and the same ternary. None of this may move a token, only the spaces and newlines between tokens.

The nested lambdas deserve the most attention. `getIpv4EthObj` has a `dbusStep` lambda with another `dbusStep` inside it, and it uses early `return`s to leave the lambda on failure or once a matching path is found. After the shift, each `return` must still sit in the same scope. The `found = object.first;` assignment must still come right before the return inside the prefix-match branch. The inner `if` that bails out when `snapshot()` fails must keep its place ahead of the loop. The comment about a non-text DefaultGateway failing the read stays attached to the call it describes.

The same treatment applies to every file in the network area that wraps its exports this way, so the whole set lands consistently. I should also check whether any other source in the project uses an indented `extern "C"` block that the formatter would now rewrite. If one does, it belongs in the same cleanup rather than turning up as noise later.

Since behaviour must not change, the checks are mostly about stability. The existing unit tests for these functions should pass untouched. That includes the netmask strings for various prefix lengths, the default IPv4 config fields ("N/A", "UNKNOWN", "0.0.0.0"), and the fallback to defaults when the read fails. The exported symbol list of the library should be identical, with the same unmangled names. Running the formatter over the files afterwards should produce no changes, which confirms the new layout is what the tool itself would produce.